The tests each work out for themselves where the shared tools folder lives. Some look beside TAVRIN_SOURCE_DIR and fall back to /work/shared/tools. Others skip or fail when that variable is unset. Tools should be found the same way everywhere, so tests don't skip or break depending on which environment variable is set.

In this fixture, ToolsFolder reads TAVRIN_SOURCE_DIR. It uses source + "/../shared/tools" only when tgt-target.sh exists there, and otherwise returns "/work/shared/tools". The verifier lookups elsewhere handle it differently. Some return nullopt or GTEST_SKIP when TAVRIN_SOURCE_DIR is null, and one fixture asserts on it. All of them hardcode "../shared/tools/verify-iso". So the same folder is resolved three ways with different failure modes.

I'll put the lookup in one place, tests/support/shared_tools.h, with SharedToolsFolder() returning a path and SharedTool(name) for single tools. ToolsFolder keeps its signature and just returns SharedToolsFolder().string(), so Script() and the other callers here stay untouched. The verifier sites call SharedTool("verify-iso") and keep their existing exists() checks. In the save-iso fixture that becomes a haveVerifier() check in each test.

I still need to check how SharedToolsFolder behaves when TAVRIN_SOURCE_DIR is unset. It should probably keep the /work fallback. A test should pin down that the verifier and the tgt script resolve to the same folder.